The BMP reader tests include one case that asserts on heap usage while decoding tiny run-length files that claim huge dimensions. It depends on a heap-metering helper, and those numbers probably move with allocator behaviour, caching and whatever else the process allocates, which makes the suite brittle. The BMP reader tests should cover decoding correctness only, without relying on heap measurement, so they pass consistently. The remaining cases about how run-length data is decoded must stay as they are.

The case ATinyRunLengthFileCostsTheRowsItReaches writes two run-length files: a fuzzed byte string and a 10,000 by 10,000 picture built with RunLength that skips rows and writes five pixels. It wraps ReadBitmap in a HeapMeter and asserts that Held stays under 4 MB and Peak under 8 MB. It then checks that the width is at least 1000 and that a 16-row crop can be evaluated. The heap figures come from a meter that probably sees every allocation in the process, not just the reader's. That includes image library caches, lazy evaluation and possibly worker threads, so the limits are measuring the environment as much as the reader.

I am dropping the case entirely rather than loosening the thresholds or only removing the meter assertions. Without the heap limits, what remains checks little beyond "it opens", and any fixed bound would stay fragile. If the reader's cost for sparse pictures still needs guarding, that probably belongs in a dedicated memory or fuzz check, which I still need to look at. It should not sit among the decoding tests.

With the case gone, this file no longer uses HeapMeter, so its include goes too. I still need to check whether anything else uses HeapMeter, or whether its source and build entry should be dropped. The neighbouring test about runs past the row end, and the helpers like RunLength, WriteBytes and PaletteColour, stay untouched. The file should still build and pass with no other edits.